Scaling the stored values of a sparse matrix only works with 64-bit column indices, and the row-by-row write for CSR input, with its optional row mask and index checks, lives inside a single caller. Callers that get CSR blocks with 32-bit indices, or that must check every row's column indices before writing (a block handed over from outside has not been through the moment pass), cannot reuse it. I want one shared CSR write that accepts either index width, works with or without a row mask, checks entries as the caller needs, and still spreads a few very long rows across the pool.

Right now `scale_sparse_values` takes its indices as `std::span<const std::int64_t>` and is instantiated for three value pairs: double from double, double from float and float from float. It splits the work by entry and divides each value by the stdev of its column, clipping at `max_value`. The masked CSR path is separate and sits inside `scale_sparse_stored`. That path takes blocks of 4096 rows and uses a `put` lambda that scales a value or just casts it, depending on the mask. It calls `check_row` only for rows the mask leaves out, because the moment pass already checked the rows it summed. Problems are collected per block and raised at the end.

A caller that needs the same write but has not run a moment pass over the block has to check every row's columns, and it may hold 32-bit indices. Copying the loop for that caller would duplicate the stamps handling, the per-block problem collection and the mask logic. So I am making the index type a template parameter and adding a CSR write function that takes the matrix, the stdev, `max_value`, an optional mask and a check mode. With `WriteCheck::columns` it runs `check_columns` on every row. With `rows_left_out` it keeps the current behaviour: `check_row` runs only on unscaled rows, and scaled rows are trusted.

When there is no mask and the mode is `columns`, rows do not matter, because every entry is scaled the same way. In that case I hand the work to `scale_sparse_values`, which splits by entries, so a block made of a few long rows still uses the whole pool. I need to confirm that this path really checks indices against `n_cols`, since it skips `check_columns`. Otherwise I should check the indices some other way before relying on the shortcut. The masked path keeps 4096 rows per task and calls a `masked_stored_value` helper in place of `put`. That helper should return the scaled value when the row is scaled and the plain cast otherwise.

On edge cases: a failed check returns from the block lambda and leaves the rest of `values` uninitialized. That is fine only because `raise_first` throws before the buffer escapes. With zero rows there are zero blocks and the function returns an empty buffer. The stamps vector is per block, so duplicate detection in `check_row` does not share state across threads. The explicit instantiations need all six combinations: both index widths, with double for float64 data and double or float for float32 data. A macro keeps those declarations in step, since each pair of functions otherwise gets written twice.

Elsewhere, the header needs declarations for the new function and the check-mode enum. `scale_sparse_stored` should call the new function for CSR with `rows_left_out` and keep its own CSC loop, which now splits by 64 columns per task. The Python block layer will probably use the `columns` mode. I also need to check that `check_columns` and `check_row` are templated on the index type, or have overloads for `std::int32_t`.

Tests should pin down several things. Results with 32-bit and 64-bit indices must be identical. Rows the mask leaves out must come back unchanged, apart from the cast. A column index out of range in an unscaled row must raise under `rows_left_out`. Under `columns`, an out-of-range index in any row must raise, both with and without a mask. Clipping at `max_value` must still apply. A matrix with a handful of very long rows must give the same values as the row-split path.